While a simulation runs, the shift register dialog decides on its own which fields to freeze. It leaves the direction buttons open and gives no hint why the other fields cannot be edited. Every field should be locked or left open by the same shared rule about what a running simulation can accept, and a locked field should tell the user why.

Today Load makes contentsEdit_ read-only when simulating_ and disables sizeFixedBox_. It makes sizeEdit_ read-only when the size is not fixed or when simulating. The left_/right_ direction buttons are never touched. The source, sink and counter dialogs each carry their own ad hoc version of this. Nothing records which record fields a run can actually take, and nothing explains the lock to the user. So I route every value control through the shared LockWhileSimulating helper, passing a DialogField that names the field. The decision and the explanation then live in one place instead of being repeated per dialog.

The size edit needs care. Its read-only state also depends on sizeFixed_, so I reapply setReadOnly(!sizeFixed_ || simulating_) after the lock call. Otherwise the helper could reopen a size that is not fixed. Both direction buttons share kRegisterDirection.

The old test claimed direction stays editable during simulation. I replace it with one table-driven test over every dialog's controls, loaded both simulating and not. It checks that controls the run cannot take are unchangeable and say why, and that the rest keep their usual state.